When the embedded player draws into the program's video window, the picture is not always scaled to fill the window; with the plain X11 output it stays at native size. Keys and clicks over the window reach the player's own bindings, so pressing "q" ends playback. The window should behave as the program's: picture scaled to fit, and input handled only by the program.

ComposeCommandLine builds the player's arguments as a list of elements, made with fixed and withValue. It embeds the player with "-wid" and the id from Ui().VideoWindowId(), adds "-vf screenshot", soft volume, "-nofontconfig" and a font. Nothing asks for scaling, and nothing turns off the player's input handling. Some video outputs scale to the window on their own, but the plain X11 one only does so with -zoom. The player keeps its default key bindings and reads mouse events in that window, so a stray "q" quits it. I add one more fixed element after "-wid": "-zoom", "-nomouseinput" and "-input nodefault-bindings:conf=/dev/null". That leaves the built-in bindings off and loads an empty input config, so no user input.conf brings keys back. I prefer this to filtering keys in the UI, because the player reads them straight from its own window.

The window's keyboard and mouse handling probably needs a look, to be sure the program's own controls still get events now that the player ignores them. A test should check that the composed command line has these options.